On the dashboard, the actions in the title bar change abruptly. When the core status changes, the status control just updates in place. When the user enters or leaves edit mode, the edit button is swapped for a save button with no transition. Both controls should animate. A status change should fade and scale the control, anchored at its right edge. The edit/save toggle should fade, rotate and scale. This keeps them consistent with the app's other motion.

Today rebuildActions throws away and recreates everything each time. It clears m_status and m_editButton, builds a fresh CoreStatusButton in view mode, and builds a fresh IconButton for edit or save. The CoreStatus watcher only calls setStatus on the existing button. Because the widgets are replaced outright, there is nothing persistent that could animate between the old and new control. My plan is to keep a switcher around each control. For the status I use a FadeScaleBox, wrapped in a QPointer. It exists only while in view mode, and the scaffold deletes it when edit mode leaves it out of the actions. I create a new one whenever view mode returns, so its first control appears without a swap. For the edit button I use a FadeRotationScaleBox that lives as long as the view, so it can be a plain pointer created in the constructor. I only swap in a new button when its key ("edit" or "save") actually differs. A new showStatus routine puts a new status button into the box, and the CoreStatus watcher should call it.

The header gains accessors for both boxes so tests can inspect them. The test should run under manual motion. It should check that a status change leaves exactly one outgoing entry and that the current button reports the new status. It should also check that clicking edit sets the key to "save" with one outgoing entry and a 300 ms animation.